HLock, HUnlock, HPurge and HNoPurge are four copies of the same body. Each looks up the handle's master entry and reports nilHandleErr when there is none. Otherwise it sets one flag on the entry and reports noErr. Any fix to that lookup-and-error convention has to be made four times, and the copies could drift apart. I want the four calls to share a single implementation. Their behaviour must stay the same, including the error codes they leave behind.

Today each of the four routines calls EntryOf(h). On nullptr it calls SetError(nilHandleErr) and returns. Otherwise it writes true or false into either locked or purgeable and calls SetError(noErr). The only things that differ between them are which member they touch and which value they write. That pair is exactly what a pointer to a bool member of MasterEntry and a bool value express. So I'll add a helper in the anonymous namespace next to MakePtr that takes the handle, a `bool MasterEntry::*` and the value. It keeps the lookup, the nil check and both SetError calls in their current order. Each public routine then becomes a one-line forward.

I could have written two helpers, one per flag, or passed a small enum. The member pointer covers both flags with one signature and needs no switch. The four routines and their signatures stay exactly as they are, so callers see no difference. HGetState and the routines that follow it look similar, but they read the flags rather than set them, so I'm leaving them alone.

The helper lives in the anonymous namespace, but the public functions spell it `toolbox::SetEntryFlag` and `toolbox::MasterEntry`. That only compiles if that anonymous namespace sits inside `toolbox`. This probably holds, because the old bodies already named `toolbox::MasterEntry`, but I still need to confirm it. Tests should check that each routine sets or clears only its own flag and leaves the other flag untouched. They should also check that a nil handle produces nilHandleErr with no write, and that a successful call resets the error to noErr.